On Windows, the one-run-at-a-time lock is a named system mutex. It is unrelated to the store's data folder, unlike the POSIX lock, which is a regular file in the Wine prefix. Keeping it alive needs a dedicated holder thread. Its failure messages also carry their own "No se pudo usar el bloqueo…" lead-in, which clashes with the sentence the caller now wraps around them. Windows runs should instead take a lock that lives in Quenvo's data folder under %ProgramData%\Quenvo. It should be releasable from any thread, refuse anything that is not a plain file in its place, and report errors that fit inside the caller's sentence.

Today `takeRunLock` creates or opens `Global\QuenvoRun`, with an SDDL granting access to SYSTEM and administrators. A Win32 mutex belongs to the thread that acquired it, so the code spawns a holder thread. That thread waits on the mutex, reports through a shared `Outcome` guarded by a condition variable, and then blocks on a release event until `~RunLock` signals it. The machinery exists only to satisfy mutex ownership rules. `runLockName()` returns the mutex name, which says nothing about where the store keeps its data. The POSIX side already uses a file.

I want the lock to be a file, `run.lock`, in `storeDataFolder()`. It is opened with `CreateFileW` and no sharing, so a second open fails with `ERROR_SHARING_VIOLATION`, and I map that to `busy`. The open handle is the lock itself, so the destructor just closes it from whatever thread owns the `RunLock`. The holder thread, the event and the `Outcome` all go away. A file handle offers nothing to block on, so `waitForRunLock` becomes a loop around `tryTakeRunLock` that sleeps `kWaitPoll` (500 ms) between busy answers. It returns on the first attempt that is either taken or failed. I could have kept the mutex and only changed the messages, but then the thread juggling stays. I prefer one mechanism that matches the POSIX design: an open file is the lock.

Other accounts must not be able to open the file and hold it just to keep runs waiting. So the file gets an explicit DACL, built from the SDDL that `formats::runLockFileSddl` returns for the running user's SID. I read that SID from the process token via `GetTokenInformation(TokenUser)`, into a buffer of 8-byte words so the pointer inside `TOKEN_USER` is aligned. The descriptor is passed at creation, which only takes effect for a new file. After opening, I therefore also apply it as a protected DACL with `SetSecurityInfo`, so a file left behind by an older store, or created when the folder was more open, gets the list too. That is why the handle asks for `READ_CONTROL | WRITE_DAC`. If the descriptor cannot be built, or the list cannot be applied, the attempt reports an error instead of running without it.

Edge cases I need to cover. An empty `storeDataFolder()` is an error naming %ProgramData%\Quenvo. `FILE_FLAG_OPEN_REPARSE_POINT` opens a link or junction itself rather than following it. Afterwards `GetFileInformationByHandle` rejects directory or reparse-point attributes with "«name» no es un archivo normal", the same wording the POSIX side now uses for FIFOs. `runLockName()` simply appends `run.lock` to `storeDataFolder()`, so I need to check that the folder string ends in a separator.

Messages change shape. `lockError` now takes a leading phrase and produces "what «name»: text", matching the POSIX `lockError`, because the caller builds "No se pudo tomar el bloqueo de instalación de Quenvo: … No se instala nada." `systemErrorText` also strips a trailing period from the system text and falls back to "error del sistema" when Windows gives nothing, so the result reads well mid-sentence. Any other callers that relied on the old prefix probably need a look.

Tests should pin several behaviours. A second `tryTakeRunLock` reports busy while the lock is held, and `waitForRunLock` gets the lock once the holder is destroyed on another thread. A folder standing at the lock's path is refused at once. Errors contain «path». The hand-off test driving `TForm2` through busy, failed and taken answers should keep passing with the reworded errors.